The window start-up tests, like several other test sources, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long assertions, string concatenations and streamed failure messages are crammed onto single lines. Small helpers are sometimes spread over three lines and sometimes kept on one. This makes the tests hard to read and review side by side, and formatting noise keeps leaking into unrelated edits. I want these files brought into the project's standard formatting with no change at all to what any test checks.

The start-up test file works, but its layout is uneven. The U helper, which only wraps QString::fromUtf8, takes three lines. Meanwhile the assertions around it run well past a hundred columns. Examples are the combined KeyEnabled/PitchEnabled/VolumeEnabled check, the SpectrumRangeBar and PitchModeCombo tooltip comparisons, and the LaneLabelsPanel width checks with their streamed label text. Others are the tempo-warning and missing-voice-folder log checks, the StoreSettings initializer list, and a range-for over "KeyCheck", "PitchCheck" and "VolumeCheck" whose EXPECT_TRUE body sits on the same line as the loop header. The other session, plug-in file and insert tests have the same mix of styles, so this is a layout pass over the tests, not a fix to one file.

The cause is simply that these files were never run through the formatter the way the rest of the code probably is. The rules that follow from the neighbouring sources are a limit of about a hundred columns, short function bodies kept on one line, access specifiers indented two spaces, and continuation lines aligned under the open argument. I will apply those rules mechanically rather than hand-wrap lines to my own taste. Hand edits would drift from the tool and be undone on the next automatic format. Running the same formatter keeps every test file stable under it.

Nothing here may change what a test asserts. Every wrap except the loop body's is inside an expression or before a streamed << message, so the tokens stay the same. The U helper collapses to one line with the same body. The single-statement loop keeps no braces and only moves its body to the next line, so it still governs exactly that one EXPECT_TRUE with its << name. In the other files the formatter also splits long string literals into adjacent literals, for instance in NoteText. Adjacent literals concatenate at compile time, so the bytes the tests compare against are unchanged. I need to check that no split lands inside an escape sequence or a multi-byte character.

The Japanese literals need care. The tooltip text for PitchModeCombo and the "warn: プラグインファイルの音源フォルダが見つからない" search string are long in bytes, and even after wrapping they likely still exceed the limit. That is acceptable. The formatter leaves them whole in this file, and breaking a UTF-8 string by hand risks cutting a character or changing the exact text the assertion pins. In the plug-in file tests the CP932 byte strings kA and kKa only gain realigned trailing comments, and kOnGen is left as it is. Their escape sequences must stay exactly as they are.

Beyond this file, the same treatment goes to the session tests and the plug-in file and insert tests: their PromptWatch comments, protected: labels, places[] table, QStringList of menu entries and Volumes return list. Those wraps are equally semantics-free, though reflowing the kUtauFile concatenation puts each + operand except the last two on its own line, which reads worse. I will accept that rather than fight the tool. Production sources are probably already formatted and still need a look, but should not be touched here.

For verification, no new test is needed. The existing suite is the check: it must compile and pass unchanged. A second formatter run over these files should then produce no further edits. The strongest signals are the tests that compare exact text, namely the tooltips, log messages, golden plug-in bytes and the NoteText output. If any string literal split went wrong, those would fail first.